Settings live in process-wide static state today. The file path is a global that can be redirected at any moment, and a pending write failure is also kept in one global slot. Tests, fuzz targets and windows cannot each hold their own settings file side by side without stepping on one another. Settings should be an object that each user owns and points at its own file, so separate consumers stay isolated.

Right now SettingsStore::useFile sets a static override path, and openStore() reads that global on every call. pendingWriteFailure is another static. The accessors such as Settings::tooltips() and Settings::digits(calculator) are free functions that go through it. Because of this, a test that points the store at an unwritable path has to remember to point it back afterwards. The fuzz harness also rewires the whole process just to read one file. I want a Settings instance built from a file name, and openStore should take that name as a parameter. An empty name still falls back to the user-scope INI under ApplicationName. read, write and takeWriteFailure become members, so a failure is reported against the instance that hit it.

The callers have to change with it. The fuzzer builds a const Settings from its temp path and calls the accessors on it. Windows such as frmUnitCalculator now take a context that carries the settings. Test fixtures each own an instance. The write-failure test should show that failures stay with their own instance: a refusing Settings reports its path and reason once and is then cleared, while the fixture's instance writes cleanly and reports no failure.